The teleport menu draws an empty map because the game has no minimap model yet: the grid has no cells, no current-location highlight and no global map. Its marker images are also never passed in. Now that the game owns a minimap model, the menu should show the real map and markers, so players can see where they are and pick a destination.

Today UpdateTeleportMenu builds a TeleportMap::View with only the teleports, the current level name and the story hint. view.cell stays empty, so nothing is drawn. The game now holds minimapModel, so when it is non-null I read from it through a const MapModel pointer. I set view.cell to a lambda calling GetCell, and fill currentCell from GetCurrentLocation and globalMap from GetGlobalMinimap. The lambda captures the raw pointer, not the unique_ptr. That is probably fine as long as the view lives only for the call, though I should confirm TeleportMap doesn't keep it. When the model is null I keep the current behaviour of an empty map rather than failing. The marker images (the crosses, the story hint, the background and the three rect states) also have to reach teleportMap.markers before drawing.

The confirm path writes pendingLevelFile and startPointName directly. I'm routing it through RequestLevelChange with "[TELEPORT]" so every level switch goes through one entry point. The console's level-change command is going away too. The save and load code now copy the cells to and from the model, so the tests create a MapModel in SetUp. A test should check that view.cell reflects the model's cells and that choosing a level issues the request with the "[TELEPORT]" start point.